When a client closes its PJLink connection and immediately connects again, the simulated projector can still count the old connection as open and treat the client as holding two at once. Fix this. A line longer than the size limit should also end the connection, even when it ends properly.

Today each accepted socket becomes a `PJLinkSession` parented to the endpoint and forgotten. The projector is told `connectionClosed()` only in the session destructor, after the event loop has read the peer's end. A fast close-and-reconnect is accepted before that happens, so the count briefly includes a finished connection. Parent-child ownership alone gives no way to reach the live sessions at accept time. I want the endpoint to keep `QPointer`s to its sessions and, before adding a new one, ask each to settle if its peer has already closed. The `QPointer`s drop sessions that are already gone. The session is still owned as a child.

For the header to name the session type, it must leave the anonymous namespace so it can be forward-declared. I am also giving the endpoint an out-of-line destructor, since the header sees only an incomplete type. The session needs a flag so `connectionClosed()` is never reported twice. Separately, a complete line over `MaxLineBytes` should close the connection, not only an unterminated buffer. Tests should cover an immediate reconnect counted as one connection, and an overlong terminated line cutting the client off.